The CLI can list the titles of a controller's diagnostics pages with `pages diagnostics`, but it gives no way to read what a diagnostics page holds. Users want `diag TITLE` to poll a named page a chosen number of times at a set interval and print one line per poll. That lets them watch live values from a script or terminal without a GUI.

Right now the command table in Commands() maps names like "faults", "pages" and "restore-setup" to handlers, each flagged true. That flag probably means "needs a connected controller". `pages diagnostics` already lists the diagnostics titles, so the natural addition is a `diag` command that takes one of those titles. I am not overloading `pages`, because `pages` lists page titles and reading values from a page is a separate job. The new command is registered with the same true flag as its neighbours, declared as CmdDiag next to CmdPages in the command header, and described in Usage().

The usage text sets the behaviour. TITLE is matched as `pages diagnostics` prints it. `--count N` defaults to 1 and `--interval MS` defaults to 250 milliseconds. Output is one line per poll. CmdDiag itself still needs writing.

Edge cases to handle:
- an unknown title
- a missing TITLE
- a zero, negative or non-numeric count or interval
- whether a single poll waits at all

Tests should pin down:
- that "diag" resolves through Commands()
- that the defaults are used when flags are omitted
- that exactly N lines are printed
- that an unknown title gives an error